Tests of ensemble runs cannot step in between individual runs, so there is no way to check how an ensemble behaves when it is interrupted or a single run fails partway through. The test fixture also does not fully reset the interrupt state between tests. Both are needed to cover these cases reliably.

The fixture's SetUp currently resets the interrupt by setting sim::abbrechen to false. That clears only the flag. A signal that arrived in an earlier test, or whatever else the simulation layer keeps about an interrupt, probably survives, and later tests can then fail depending on the order they run in. I want the simulation layer to offer a single reset, sim::abbruchVergessen, which forgets the flag and the pending signal together. The fixture should call that rather than poke at one variable.

For ensembles, the laufen arguments get one more trailing field: a callback that receives the index of the run (std::uint64_t) just before that run starts. I keep it in the fixture as a std::function member named vorLauf. It is empty by default, so existing tests don't change. A test assigns it to raise an interrupt or force a failure at a chosen run. Those tests should check the exit status and the output when the ensemble is stopped at the first run, in the middle, and at the last run. The argument struct and laufen still need to be extended to accept and invoke the callback.